The program-end cleanup facility is going away, but child processes and conversion jobs still register end-of-program callbacks with it. They should stop depending on it, so the code builds and shuts down without it. Closing the window must still leave no orphaned children or stray work files.

Right now `ChildProcess::start` creates an `EndCleanup` holding a lambda that calls `stop()`, stores it in `m_onProgramEnd`, and `release()` resets it. `ConversionJob::State::start` does the same: its callback runs `finish(ConversionOutcome::Cancelled, ConversionCancelledMessage)`, and `finish` resets it. Both exist because closing the window ends the program at once. With the facility being retired, these members, the `program_end.h` includes and the `EndCleanup` forward declaration in the header all have to go. Nothing can replace them locally.

What I must not lose is the guarantee behind those comments. Whatever now drives shutdown has to stop running children and cancel jobs so `removeWorkingFiles()` still runs. I still need to check that the destructors or the window's close path do this. I should also search for any remaining `EndCleanup` users. A test should close the window during a conversion and check that the child is gone and the working folder has been removed.